The trash page's Erase and Restore buttons each carry their own copy of the same opening steps. Both check that the trash has a current alarm, ask the bilingual confirmation when "On trash operations" is ticked, and then move the master alarm table onto that alarm. Only the wording of the question differs. Because the steps are duplicated, a fix or tweak to one button can easily miss the other. I want that shared behaviour to exist once, with both buttons acting exactly as they do today.

Right now btnTrashEraseClick and btnTrashRecoverClick both start the same way. Each one reads m_alarms->cdsTrash and returns if it is inactive or empty. If cbxOptionsManage is checked, each asks Confirmed(AlarmQuestion(...)) with its own English and French prefix. Then each calls m_alarms->LocateNumber on cdsAlarms with the trash row's AlarmField::Number. After that the two diverge. Erase calls deleteRecord on the master and refreshes the view. Recover edits the master and clears AlarmField::Deleted.

I'll pull the shared part into a private helper that takes the two question strings. It returns false when there is nothing to act on or the user says No, and true once the master is positioned. I considered having it return the master Table reference. A bool is simpler, though, and each caller can fetch cdsAlarms itself, which it already does. Passing the strings rather than an operation enum keeps AlarmQuestion's text at the call site, where a reader expects it. The declaration goes in the class's private section, with a comment saying what false means.

The ordering matters. The question has to be asked before LocateNumber moves the master, and nothing may move when the user declines. The empty or inactive trash must still skip the question. When the option is unticked there is no prompt, and the helper goes straight to positioning. A test should cover both buttons. It should check that declining leaves the master record untouched, that an empty trash never shows a question, and that confirming erases or restores the right alarm number.